A CV write on the programming track waits without end while the signal FIFO stays full. If the station stops taking packets, the power goes off, or the service is shutting down, the request hangs and stalls the stop. The wait should end with ZelException 40.

Today DccFormat::writeCvRegister polls manager.getFifoSize() while it is above 4 and calls manager.wait(5) each round. Nothing bounds that loop. The FIFO only drains while the station keeps asking for packets, so a dead station, a power-off or a stopping service leaves the request spinning forever. MfxFormat::setQuenorFinder has the same open loop with a limit of 10. Rather than put a deadline into each format, I want one shared wait on SignalManager, waitForFifoBelow. It gives up after a fixed limit, counted both on the steady clock and as the sum of requested waits, so a stubbed wait function in tests still terminates. It also gives up when power is off or the waits have been cancelled. Here that becomes waitForFifoBelow(5, 5), which is the same threshold as "> 4".

This header only needs its comment updated, so callers know the write can now throw ZelException 40 and where that comes from. A test should check several things. A FIFO that never drains throws once the limit is reached. Power off throws at once. cancelWaits ends a wait that is already running. A FIFO that drains still lets the write through as it does today.